Every fuzz harness that needs a scratch folder carries its own copy of the same folder class. The profile fuzzer and the export fuzzer each do this, with only the name prefix differing. The copies can drift apart, and a fix to one is easily missed in the other. The harnesses should get their per-process temporary folder from one shared test helper, and that folder must still be removed at exit.

Today the profile fuzzer defines a local WorkFolder class. Its constructor picks /dev/shm if that directory exists, otherwise temp_directory_path. It runs mkdtemp on a "profile-fuzz-XXXXXX" pattern and aborts on failure. Its destructor does remove_all while ignoring errors, and operator/ joins a file name. Work() hands out a function-local static instance. The export fuzzer has the same class with only the prefix changed. I plan to replace both with testsupport::TempDir from testing/TempDir.h, constructed with the prefix, and keep Work() as a static so call sites stay the same. TempDir probably needs to offer the same operator/ and removal on destruction, so I'll check that before switching over.

One behaviour changes. The helper won't probe /dev/shm itself, so anyone who wants a memory-backed folder sets TMPDIR=/dev/shm, and I'll say so in the comment. Keeping the static's lifetime matters so that cleanup still runs at process exit. For testing, the fuzzers should still write and read back a file inside the folder, and the folder should be gone after exit.